The tray icon can only show a tip with today's dates. It has no way to tell the user anything, so the reminders now set in Preferences (candle lighting, dates, the Omer, fasts) cannot show up anywhere. A reminder should appear as a balloon notice over the tray icon, titled with the program's name. Clicking the balloon should reach the program.

Today TrayState keeps one NOTIFYICONDATAA in data_. It sends it with NIM_MODIFY whenever the tip changes, as ShowTodayInTip does after copying the formatted dates into szTip. I want a ShowBalloon(text) that fills szInfoTitle with "Kestrelon" and szInfo with the text, both through CopyText bounded by the field sizes, so a long text is cut to fit. It sets a timeout and NIIF_INFO, and returns early when the icon was never added. The important detail is NIF_INFO. Because data_ is reused, leaving that flag set would make the next tip refresh pop the balloon again. So I set it only around this one Notify call and clear it afterward. I could build a separate struct for the balloon, but that would have to copy the icon's identity, so toggling the flag on the shared one is simpler.

The header comment should say that a click comes back as UM_TRAY_NOTIFY with NIN_BALLOONUSERCLICK. That probably needs a look wherever the window procedure handles the tray message. A test should pin down that a later ShowTodayInTip does not carry NIF_INFO. It should also check that nothing is sent before the icon is added.